When a dialog page is opened while another modal page is running, it becomes a child of that page. If the earlier page is closed or destroyed first, the newer page is deleted or hidden along with it, even though its maker still holds it. The newer page should survive the earlier one's end and stay shown if it was visible.

Today BaseDialog just forwards its parent to QDialog. A page made while another modal page runs probably gets that page as its parent, since the test expects second->parentWidget() to be the first page. So when the first page is destroyed, Qt deletes the second along with it. Its maker owns it, often on the stack or through a unique_ptr, and that owner then holds a dangling object or deletes it a second time. I could stop pages from taking the modal window as their parent at all. But then the child would lose its stacking over the window and its window-modal behaviour while both exist. The narrower fix works in the BaseDialog constructor. When the parent is the active modal widget, connect to the parent's destroyed signal. On that signal, reparent to nullptr, keeping windowFlags(). Reparenting hides the dialog, so I record isVisible() first and call show() again if it was visible.

The test needs two data rows. In one, the second page is shown before the first goes; in the other, it is shown only afterwards. In both, the first page is reset and a QPointer on the second must stay alive. The second page should then become the active modal widget and be visible. I also check the ownership premise: the second page's parent really is the first.